When the package download gets an HTTP error answer, the updater still reads the whole error body before giving up. If that body never ends or never arrives, the install hangs or fails with a transfer error instead of the status. It should stop at the response head and report "Download request failed with status: …".

Right now the write callback in install returns true whenever the status is not a success, so every error body gets read to its end and thrown away. A server that answers 404 or 503 with an endless body keeps the transfer running. After the transfer, a nonzero code is checked before the status. So if an error body stalls or gets cut off, the user sees the transfer's error_text, for example a timeout, and never the status that explains what happened.

I'll make the callback return false on a non-success status. The transfer then ends at the first body chunk, which gives a nonzero code. So the code check has to yield when the transfer reports head_received() and the status is not a success. In that case the existing status message is thrown. Gating on head_received matters: with no head, a failed connection still reports its transfer error. Tests should cover 404 and 503 with endless bodies, and a 404 whose body stalls at once. Each should report the status text.